The tutorial driver repeats the same two-line sequence, completing the current step and then setting the next one, in every handler that moves the tutorial forward: pipe placement, right-click and destruction. This duplication invites mistakes, such as forgetting to complete a step before jumping. Every step transition should go through one consistent path, with the tutorial behaving exactly as it does today.

Right now `on_pipe_placed` moves from step 1 to 2, 3 to 4 and 4 to 6. `on_right_click` moves from 2 to 3. `on_destroyed` moves from 5 to 8. Each one calls `tutorial.complete_step()` and then `tutorial.set_step(n)` inline. The order matters, because completing must come before setting the new step. Having the pair copied in five places makes that easy to get wrong, and it also makes it awkward to hook extra behaviour onto a transition later. I'll pull the pair into a small private member, `advance(int next)`, and have each handler call it with its target step.

I'm not using a transition table keyed by step. The guards differ per handler: `on_destroyed` also checks `at(0, x, y)`, and step 6 in `on_pipe_placed` deliberately doesn't advance. A table would blur those distinctions. The header needs the new declaration. Behaviour must not change, so the existing tests, or new ones if there are none, should check that each trigger still lands on the same step, 2, 3, 4, 6 or 8, and that the prior step is marked complete.